Two tests in the overlay GL suite are harder to read than they need to be. The title/help blending test checks the centre picture's alpha in two separate loops. Each loop resets one counter and varies the other, with pair lists declared in different styles. The status-line test wraps its setup in an extra nested block. Please tidy these tests so the alpha expectations read as one table of cases keyed by both counts, and the status-line setup is flat. Behaviour and coverage must not change.

The blending test in OverlayGL has two loops for the centre picture's alpha. The first sets helpFrames to 0 and steps titleFrames through 75, 25, 24 and 1, expecting 1, 1, 0.96 and 0.04. The second sets titleFrames to 0 and steps helpFrames through 25, 11, 10 and 1, expecting 0.7, 0.7, 0.7 and 0.07. One list is a named array of pairs. The other is an inline braced list. The failure message prints only the varied count, so a reader has to track which counter the surrounding statement zeroed. I want one table of tuples holding title, help and alpha, and a single loop that sets both counters on every row. Each row then stands alone, and the message can print both counts. Keeping two loops and only matching their declaration style would leave the hidden reset in place, so one table is the cleaner fix. A short comment above the table saying it is the centre picture's alpha by the title's and help's counts keeps its purpose clear.

The cases stay exactly the same: all eight rows, with the same expected values and the same 1e-6 tolerance on nextFrame()[0].colour[3]. Because every row sets both counters, order no longer matters. The title rows carry help 0, which matches the old reset of helpFrames before the first loop. The help rows carry title 0.

In the status-line test, the nested block only limits the string's scope. Flattening it keeps the point of the test. The text is overwritten with nine 'x' characters after showStatus, so the check that the overlay keeps its own copy still holds. The string now just lives to the end of the test. Nothing outside this file should need to change.